Several source lines in the voice commands, editors, bank window and tests run past the project's line-length limit, so the code formatter reports them. Rewrap those lines to fit the limit without changing behaviour, so the formatting check passes and the code reads consistently.

In the constructor of TVoiceVerbs, the call to fileOpenDlg->setNameFilters spreads its brace list over two lines, with the second filter aligned under the first. The formatter's preferred layout is to break after the opening parenthesis and keep the whole initializer list, "Voice files (*.SYX *.syx *.MID *.mid *.midi)" and "All files (*)", on one indented line. The filters, their order and the dialog set up through makeSyxDialog all stay exactly as they are. Only the layout changes.

The same pass covers other long lines. These are the readerName lambda in TVoiceCommonEdit, the warning in TLibraryCommands::getBank, the slot actions in TBankWindow, and several test assertions. In the MainFormTest case, the MIDI fixture is now built as a std::string and written with writeText. That case still checks that the open dialog's first filter contains *.mid, so it pins down that the filter text survives the rewrapping. Nothing else should need a new test, since behaviour does not change.